The cup field's clubs and strengths still live in hidden list boxes (pokal, pokalst) on the season screen, even though they are only data. They should be held in the career's league state, so that the draw, saving and loading, and the tests read them from one place.

Today the season screen builds two hidden list boxes, pokal and pokalst, purely to hold the cup field's names and strengths. The league loaders write to those widgets, and the save/load walk and the club-exchange tests read from them and write to them. The cup data is moving into g.career.league as cupClubs and cupStrengths, and the two widgets go away. Everything that names store.pokal has to follow, or it stops compiling. This soak test is one of those places: it collects every possible opponent from the store's lists and then checks that the next match's opponent is among them.

I could keep a list-box-shaped wrapper around the new vectors. That adds nothing, so I'll drop pokal from the loop over the store lists and append the league's cupClubs to sides instead. The assertion stays the same: the opponent must appear somewhere. A cup opponent now passes because it is in cupClubs, which fillStore and LoadDefaultLeague fill in place of pokal, and which StoreCareer clears before a saved game fills it again.